Building a main-program variant compiles synchronously on the frame that asks for it. That can stall a live show for tens of milliseconds. On drivers that compile in parallel, the build should run in the background while the general program keeps drawing, with the picture unchanged throughout. Tests need a way to exercise this on any driver.

Today, once settings have held for the settle frames, the variant cache compiles the variant's program on the spot. The frame waits on the compiler. The cache and shader side is being taught to start a build, poll whether it is complete, and finish it. While a build is still going, Find and Build return nothing, so the general program keeps drawing. The main pass gets a switch for this, and FXBase::Init turns it on when the registry reports that the driver builds in parallel. In this plugin class I add a test hook, UseParallelMainBuilds. It forces the parallel path whatever the driver offers, and it takes an optional completion query; null means ask the driver. The hook has to be called before InitGL, because Init reads the stored flag and query. I also expose LastMainProgram, the GL name of the program that drew the last main pass.

The hook takes a plain function pointer rather than a mock driver, so a test can hold the build pending. The test should check that while the fake query says incomplete, no variant counts as built and the last program is the registry's shared general program, the same one a general-only instance uses. Both pictures should match. Once the query says complete, one frame later the variant should be built and drawing, with a different program, and the pictures should still match.